The grammar checker and the lot-carry analysis each keep their own idea of which symbols an operation hands to the shapes it makes, and neither matches the engine exactly. The checker, for instance, gives "finished" only to side-face Comps and unnamed Roofs, while the lot analysis credits every Comp with it. So "unmade symbol" warnings and lot-carry decisions can disagree with each other and with what a derivation actually does. Both should follow the engine's own rules. The check command should also print a note on what carries between lots, such as scopes that a list saves and never restores.

Today `collectSymbols` in the checker has its own switch over operation IDs. A face-choosing Comp makes each successor except "empty". A "sidefaces" Comp sets `makesTopFaces` and makes successor 0. Subdiv makes successors up to `NumParams - 1`, skipping "empty". An unnamed Roof means "finished". Size, RepeatFit and Repeat make successor 0, with Repeat making even "empty". Replace makes its word parameter, and Texture sets `makesTextured`. The lot-carry code has a separate `madeSymbols` that takes every successor up to `NumRep`, Replace's first name, "terminal" for Texture and "finished" for any Comp. The engine handlers in the operations file are a third copy. Three copies of one fact will drift, and it is the checker's warnings that users see.

The cause is that the operation-to-symbols mapping has no single home. I want one `madeSymbols(action)` in a grammar-level header that returns names with source positions. The checker and lot carry both call it, and the engine's symbol constants (`NOTHING_SYMBOL`, `TEXTURED_SYMBOL`, `FINISHED_SYMBOL`) come from the same place. `choosesFaces` moves there too, so `opComp` tests for a face choice the same way the checker does. I could instead make the checker depend on the engine's handlers, but the checker sits in the grammar layer. A shared grammar header keeps the dependency pointing the right way. Since the handlers still push symbols themselves, I'll add a comment beside the engine's constants saying both places must change together.

In the checker, the two booleans become a `madeByEngine` set. Any made symbol named `FINISHED_SYMBOL` or `TEXTURED_SYMBOL` goes there instead of into `made`, and the rest go into `made` with their first position. `isMade` then checks `made`, `madeByEngine` or the axiom. One edge case is a grammar that writes "finished" as an explicit successor: it now counts as engine-made, and `isMade` still returns true. "empty" no longer needs special handling in the checker, so whether it is returned has to match the engine, per operation. That matters most for Repeat against Subdiv.

The rule, list and action loops repeat everywhere, some bounded by `MAX_RULES`/`MAX_ALTERNATIVES`/`MAX_ACTIONS` and skipping null action lists, others not. I'll put `forEachAction`, `forEachList` (which passes the alternative index, so the grammar printer can print the predecessor header at list 0), `ruleCountOf` and `actionCountOf` in a shared walk header. The old checker walker dereferenced `*actionLists` unguarded, so the shared one should probably keep the bounded, null-skipping form. The one `grammar->ruleCount` loop at the end of `checkGrammarFile` I leave alone for now. `assignsSplitPlace` and the printer move onto the walkers as well.

For the lot note, `shapeOf` should also record the first "[" a list leaves unrestored, since leftover saved scopes fill a stack whose limit a later lot meets. The checker cannot reach engine code, so `CheckOptions` gets a `lotsNote` callback returning a message and an optional position. With a line, the note prints located with a "note: " prefix; otherwise it prints as "path: message". Either way it comes before the warning-count line. It prints whenever the callback is set, so the callback must always return a message.

Tests should pin the checker to the engine. A predecessor made only by a side-face Comp, an unnamed Roof or a Texture gets no unmade warning. "empty" counts as made where the engine pushes it and not where it doesn't. The lot analysis and the checker agree on the same grammar. Another test should cover a list that leaves a "[" open, where the note points at that "[", and a grammar with no carry, where the note prints without a position.